When a reply from the edge and the first stream-data frames arrive together in one receive, the AV frame reader delivers those stream frames right away, before the caller has acted on the reply (for example, before the player is started). The caller needs to be able to take only the reply and leave the stream frames for a later read, so none are lost or handled too early.

Today AV_ReadFrames walks every whole frame in the buffer and calls onStreamData for each stream frame (lead 0x80A4) as soon as it reaches it. If an answer frame (lead 0x80A1) and a stream frame land in the same buffer, the stream data is handed on in the same call as the answer, while the caller has not yet set things up for the stream. I could have the caller queue stream callbacks itself, but the reader already reports how many bytes it consumed and already copes with a frame that is split across receives. So the simpler route is an optional trailing argument, false by default so existing callers keep their behaviour. When it is set, the reader stops at the first stream frame, leaves it out of consumed, and reports how many stream frames it held back. The caller then passes the remaining bytes in a later call. The code that reads the answer probably needs to pass the flag, and that still needs a look.

The test should pin down several results. With the flag set, consumed equals exactly the answer's size, there is one valid frame and one held stream frame, and no stream callback fires. Feeding the remainder in a normal call then delivers the one stream frame with sequence number 1.